The test fixture seeds its scene by sending SQL through the server's ExecSQL over HTTP. The server is starting to require member credentials and to check which statements a member may run, so this setup would now be refused. Test setup has to keep working regardless of those rules.

Today ShellFixture::exec opens an httplib client to 127.0.0.1 on the server's port and posts the statement to /datasnap/rest/TZelServerDataBase/ExecSQL as plain text. It counts as success only on a 200 whose body holds "result":true. Once HttpApi::run takes credentials and answers 401 or 403, those anonymous posts will fail. Arbitrary setup statements probably fall outside what a member may send anyway. I could give the fixture credentials and start the server so it accepts any statement, but then the seeding would depend on the rules being tested. Seeding is the setting of the scene, not something a member does.

ServerProcess already reads the database file directly with queryDatabaseFile. So exec can call server_->execOnDatabaseFile and write to the same file, which also drops the httplib include here. The header comment on exec needs to change to match. A test should check that rows inserted this way are visible to a logged-in client.